Several test files that drive the command-line tools each carry their own copy of the code that runs the tool and reads back what it wrote: a result struct, a function that starts the process, feeds it input and collects exit status and output, and a small file reader. The copies have drifted. The field is called code in one file, exitCode in another and status in a third, error output is text in some and bytes in others, and crashes or failed starts are handled differently. The tests should all run the tools in one consistent way.

In the deck-forms test file, the local cli function starts ZAZOZID_CLI through QProcess. If the process does not start, it returns a default CliRun whose code is -1. Otherwise it writes the given input, closes the write channel and waits up to 60000 ms. It reports the exit code only when the exit status is NormalExit and -1 otherwise, together with stdout as bytes and stderr decoded as UTF-8. Next to it sit readAll and asAsciiDeck, which strips trailing carriage returns and spaces line by line. The compare/merge file has nearly the same cli function with no input parameter. The read test has a third version: it names the field exitCode, never checks exitStatus, and wraps waitForFinished in an EXPECT_TRUE. The tarvel file uses status, keeps err as bytes, returns -2 on a crash, sets TV_RESOURCES_TARVEL in the environment and waits 120000 ms.

Apart from the tarvel file's longer wait and byte stderr, none of these differences is deliberate. They are copies that drifted, and any fix to how a process is run, such as treating a crash as a failure, has to be made in every copy. So I am moving the runner, the result type and the file helpers into shared test-support headers, cli_run.h and test_files.h. Each test file then declares a single const runner. Here that is a testsupport::TextCli built from the binary path, with CliRun aliased to testsupport::CliTextRun and readAll taken from testsupport. The tarvel tests keep bytes on stderr through the plain testsupport::Cli, get their runner from tapetest::tarvelCli() and set their longer wait with withTimeout(120000). A text result and a byte result are clearer than forcing one decoding on every caller, because the zazozid tests call err.contains with QLatin1String and err.toStdString().

I settle on the field name status. The tarvel tests already use it, and it is less ambiguous than code, which in this file clashes with the b.code field of the Bad table in the render test. Every .code and .exitCode read becomes .status. In this file that covers the extension round trip, the --to contradiction, refused inputs, unknown punches and render. A few ASSERT_EQ calls get reflowed to fit the line width.

There are edge cases to carry over. The shared runner has to keep the rule that a failed start or an abnormal exit never looks like a successful exit of 0, since so many assertions compare status with 0. Two of the zazozid files used -1 for this and the tarvel file used -2. I still need to check what sentinel the shared code uses and whether any test compares against one of these values directly. Stdin input must stay optional, because the decode-from-stdin case in this file passes bytes. I also need to check how the shared helper handles the read test's EXPECT_TRUE on waitForFinished.

asAsciiDeck is still called here, and writeFile is still used in the refused-inputs test, so both must be reachable through the included headers. I need to look at whether asAsciiDeck belongs in card_test_util.h or in test_files.h. QProcess is no longer included in this file. The compare/merge file's writeDeck becomes a call to testsupport::writeFile with the cards joined. The read test switches from fileBytes to readAll. The build has to give every test target that uses the new headers their include path.

The existing tests should pin this down. Exit status, stdout bytes and decoded stderr must come out the same as before for each tool invocation. Stdin input must reach the tool, as in the --from=text case that compares its output with the CBN bytes. A missing input file must still give status 2 and a usage error status 1. If a test that kills or crashes the tool is cheap to add, it would confirm that an abnormal exit never reads as 0.